The page-template picker is laid out in fixed pixels and uses the old stock GUI font, so on high-DPI displays it looks cramped. Thumbnails stay at their stored small size, captions can be clipped, and moving the window to a monitor with a different scale does not update it. The picker should size itself from the system's dialog font and the window's DPI, as the other rebuilt dialogs do. It should show thumbnails at a size that matches the scale, stay resizable with a sensible minimum, and adjust when the DPI changes.

Today the picker computes its whole size from constants: kMargin, kButtonWidth/kButtonHeight, and kCellWidth/kCellHeight built from model::kPagePreviewWidth/Height, with kListWidth/kListHeight derived from them. Create turns that into a window rect, centres it on the owner by hand and stores two thirds of it as minSize_ for WM_GETMINMAXINFO. Layout, run on WM_SIZE, moves the tab control, fits the list into the tab's page area and stacks whichever buttons carry WS_VISIBLE from a hard-coded y of kMargin + 22. Every child gets DEFAULT_GUI_FONT, and the thumbnail image list is created at exactly the stored preview size. None of this knows the DPI, so at 150% the button labels, tab row and captions outgrow their boxes while the thumbnails stay small.

Other dialogs are moving to a shared layout helper in win/layout.h. The wizard and the publish dialog now create their windows at zero size and call Prepare, and the menu editor form no longer takes coordinates. I'll do the same here rather than scale each constant by hand with MulDiv. The helper already knows the font metrics and DPI, handles minimum size and resizing, centres on the owner, and reports changes. So the window is created at 0,0,0,0, Prepare supplies Metrics, children come from MakeChild, and the arrangement is a Row holding a Stack of the tab control and its page area next to a Column of buttons that are all as wide as the widest. WM_SIZE and WM_GETMINMAXINFO handling, minSize_, Layout and the local GuiFont all go.

The list's wanted size stays in 96-DPI pixels: four cells across and two rows down, each a preview plus kCellMarginX/kCellMarginY. The caption room comes from two lines of the real font, converted back to 96 DPI. The tab row's height is only known once tabs are inserted, so Run has to call Relayout after inserting them. The earlier Layout call at the end goes away. Cancel and Add can no longer be made visible or hidden by leaving out WS_VISIBLE at creation. I'll hide the unused one with ShowWindow. I still need to confirm that the layout skips hidden items the way the old loop skipped them.

The thumbnails need to follow the DPI. MakeImages builds the tab glyph list at m.Px(16) and a thumbnail list at the scaled preview size. It sets icon spacing from the scaled cell plus two caption lines, and records imagesDpi_. The old list is destroyed only after the list view has been given the new one. The layout's changed callback, Follow, rebuilds the images when the DPI differs, refills the list if a group is selected, and then fits the list into the tab's page area as Layout did.

Stored previews exist at one size only, and the pages are not redrawn, so ScaledPreview stretches the preview. It takes at most the preview's own nominal size from the top left, scales it by the thumbnail's factor, and uses bilinear filtering when enlarging and the smooth filter when shrinking. It returns the preview unchanged at the 96-DPI width or when the source is empty. A preview smaller than nominal produces a proportionally smaller output, not a stretched one. Fill reads the icon size back from thumbs_ so the images always match the current list.

A test should check that at 96 DPI ScaledPreview returns the input untouched. At 192 DPI it should double the dimensions, and an undersized preview should scale by the same factor. At a non-default DPI the window should open with the list inside the tab's page area and only the right buttons visible. A DPI change should recreate the image list at the new size with the group still listed.